Sound effects across the table, aiming and shot-bar hosts are requested as bare integers such as 0, 1 and 4, and their meaning lives only in a comment. Callers and host implementations should name sound events and have the compiler reject arbitrary numbers.

Today TableHost::PlayEffect takes an int, and its comment maps the values by hand: 0 for cushion, 1 for ball contact, 4 for allowed pocket. The cushion clamp in MoveWithCushions passes 0, FindContacts passes 1, and CapturePocketed passes 4. The aim and shot-bar hosts take an int too, and the shot-bar test counts ticks by comparing against 3. Nothing ties these numbers together, so a typo or a drifting comment goes unnoticed. I will give all three host interfaces a shared typed SoundEvent from a common table header. I will also trim the comment so it names what the table itself plays instead of a numeric range.

A local enum in each header would split the names, which is why the type is shared. Every override has to change in the same step: the game's host and the lab, recording and bar test hosts. The aim test still prints the event with std::to_string, so the type must stay integer-convertible, which probably means an unscoped enum. Tests should pin that a cushion rebound emits IDSOUND_MOVE and a contact emits IDSOUND_BELL, and that contacts stay silent once CollisionCount reaches 5. An allowed pocket should emit IDSOUND_GOAL.